Removing the animation preview can delete frames that belong to the document. When the previewed file holds no frames, or when the last entry reaches back into the document's own frames, every rebuild of the preview costs the document a real frame. The remove step should only ever take frames the preview itself added.

Today RemovePreviewAnimation trusts the last animation entry. When the actor has exactly PreviewAnimation + 1 entries, it deletes every frame from that entry's EndFrame down to its StartFrame. The tests describe how this goes wrong. A file whose skeleton block is empty still gets an entry, clamped onto the document's last frame, so each rebuild of the preview deletes one real frame. The same happens with any second entry whose start reaches into the document. Nothing records where the preview's own frames begin.

StartPreview already marks the document before adding the file, so I will store mark.Frames as state.PreviewFirstFrame, with -1 meaning no preview frames were added. Removal skips frame deletion when the value is -1, and deletes only down to the larger of StartFrame and PreviewFirstFrame. It then resets the value to -1, which is why the state parameter can no longer be const. Since `first` is never below 0, the old k >= 0 guard can go. Entries from PreviewAnimation upward are still deleted as before.

Tests should cover three cases. An empty file, previewed and added several times, leaves the document text unchanged. An entry pulled back to start at frame 1 loses only the preview's frames. A second entry added with no preview active takes no frames at all.